The main window offers only a File menu with Open Local and Exit. Once a configuration is open, nothing lets the user connect to its database, disconnect, see what the database is, or turn driver echo on. Remote configurations cannot be opened at all. There is no toolbar, and no wait cursor while a request is pending. The window should gain a Connect menu, a remote-open command and a toolbar carrying the usual prompts and tips. Commands should be enabled according to the active document's state. After opening, the document should make its first database choice.

Today the frame keeps one owned document per MDI child, in a map from QMdiSubWindow to the document. It builds one menu, File, with Open Local and Exit, plus a status bar with a message pane driven by CMainFrameModel and the application state. The destructor clears each document's onChanged, disconnects the window and deletes it, so windows go before their documents. Beyond opening, the frame cannot send any command to a document, and nothing reflects a document's link state.

What is missing is the wiring from the frame to a document's database commands. The document already has an onChanged hook. The other side already has link states such as LINK_CONNECTING, LINK_RETRIEVING and LINK_SEARCHING, a busy window and a document page. I add an Open Remote action to File, and a Connect menu with Connect to Database, Disconnect from Database, About the Database and Driver Echo, which gets Ctrl+E. Each prompt string carries the status text, then the toolbar tip after a line feed when it has one. That keeps one text per command instead of two separate strings. The toolbar holds Open Remote, Exit, a separator, Connect and Disconnect.

A bare unique_ptr per window no longer covers everything the frame must remember, so I turn the map value into a small DocumentEntry. It holds the document, its busy window, the CDocumentWindow page and a flag saying whether this entry has set the wait cursor. Field order matters: the busy window is declared after the document so it is destroyed first. The destructor relies on that. It also resets each entry's wait cursor before deleting the window, because otherwise an override cursor could outlive its document. At the end it clears the map explicitly, so entries go while the frame is still whole. Tracking the wait cursor per entry, rather than as one global counter, means closing a busy document restores exactly what that document pushed.

The states of the actions come from the active document. UpdateActions runs on subWindowActivated, once at construction, and from the document's change callback through DocumentChanged. With no document, all four Connect commands are disabled. ForgetDocument handles a window closing, removing its entry and dropping its cursor. I also expose ActiveDocument, DocumentOf, BusyWindowOf and PageOf so tests can reach the per-window objects without reaching into the map. OpenDocument now lets the document make its first database choice once its window is up. The existing callers and the drop tests need a look, since opening may now report that the driver is missing.

Edge cases: a document whose open fails must leave no entry and no cursor. A request still pending when a window closes must not leave the wait cursor stuck. A dropped non-file URL is still ignored. Open Local keeps its shown-only Ctrl+O and gains no real shortcut, and Open Remote has none either.

Tests should pin down several things: the two menu titles and their item texts; Exit on Alt+X and Echo on Ctrl+E; that Open Local and Open Remote have empty shortcuts; the status and tool tips split from the prompts; the exact toolbar order including the separator; and that every Connect command is disabled with no document. The drop tests should accept only a driver-missing message after opening valid files. A separate test that runs the real sample driver as a process would cover the link end to end.